At the end of a page, each still probe waits the full motion wait before it counts as unmoved, even when the page has already shown that it starts moving within a few tens of milliseconds. That makes the end of a capture slow for no reason. The still wait should follow how quickly this page actually starts to move, within sensible bounds.

Right now SettleTracker::feed judges a probe Unmoved once t - inputAt_ reaches the fixed kMotionWaitMs, and this applies to every probe in a capture. But the first moved grab of an earlier probe already tells me how soon this page answers its inputs. I'll record that start, from inputAt_ to the first moved grab, and keep the longest seen across probes in an optional that survives begin(). Keeping the longest rather than the latest means one quick start cannot cut short a page that is sometimes slow. The still wait then becomes kStillWaitFactor times that start, clamped between kMinMotionWaitMs and kMotionWaitMs. Before anything has moved, it stays at kMotionWaitMs.

The start itself is capped at kMotionWaitMs before it is stored, and the multiply is done in 64 bits so it cannot overflow. A start of 0 has to land on the floor. The header needs the new constants, the field and the accessors. Tests should pin the floor, the ceiling, the longest-start rule, and the grab at which a still probe is judged. The controller's paced intervals after the page's end probably shrink to the floor as well.